When the fifth, control write of a relay push lacks the go flag, the record checker still accepts it as the end of the push. That write really starts a fetch. The checker should report that the push breaks off after 4 of its 5 writes, and a test should cover this.

Today Checker::ContinuePush treats a line as fitting the push if it is a write access to the expected offset. On the last step that offset is ControlRegister. It never looks at the value written. So a control write without GoFlag passes as the closing write of the push. Such a write is what begins a fetch, and the checker mislabels it.

I'll tighten the fit test so that a control write counts only when the value has GoFlag set. Anything else falls into the existing "breaks off after N writes of 5" problem. I keep one condition and one message rather than adding a separate "missing go flag" complaint, because the line is not a malformed part of the push: it belongs to something else. A comment will say so. The data steps stay as before, since the flag check applies only when control is true.

In the parameterised damage tests I'll replace the push's final line 26 with a write of 00000000 to 100. The expected output is exactly one problem, "the push for relay 8 (line 21) breaks off after 4 writes of 5", reported at line 26.